When a project that still lives in the scratch folder is saved for the first time, the save dialog is offered the documents location. On systems without a documents folder, that location does not exist, so the dialog opens wherever the program was started. It should open somewhere sensible, such as the home folder.

Today SaveProjectAs sets request.folder to QStandardPaths::writableLocation(DocumentsLocation) for a scratch project, and otherwise to the folder of the current file. Qt returns a documents path even when no such directory exists, or it may return an empty string. A file dialog given a missing or empty folder falls back to the working directory, which is an arbitrary place for the user. I'll add a small helper in the anonymous namespace. It returns the documents path when QFileInfo says it is a directory, and QDir::homePath() otherwise. The helper could later serve other dialogs such as Open. Checking isDir covers both the empty case and the missing case. I'm not going to create the folder, because a save dialog shouldn't make directories behind the user's back.

The existing demo test compares request.folder with the raw documents location, so it needs to expect the same fallback. That way it passes on machines, such as CI runners, where no documents folder exists.